When a reply is complete, the serial link stops at once. It never checks whether the device is still sending, so stray bytes after the reply go unread and unnoticed. A device that keeps flooding the port should not be able to keep reading going without limit. Its reply also should not be accepted as good. What is wanted: on completion the link checks once more for late bytes. A reply followed by a little trailing noise still decodes as Ok. A flood ends reading within a fixed bound, and its reply decodes as a bad reply. Completion is signalled exactly once in every case.

Today the link closes the port and emits replyComplete as soon as the reply looks complete. In the test "ReplyInPiecesIsCollectedInOrderAndCompletesOnce" that leaves exactly one noise byte in the buffer past the reply. A later Poll reads nothing more. So whatever the device sends after that point is simply ignored. That is fine for a quiet device. It means we cannot tell a clean reply from one coming out of a device that is still talking and probably misbehaving.

I want the completion path to look once more for pending bytes before it closes. In that scripted test, the last noise byte should then land in the buffer, giving reply size plus two. After that nothing more is read, and decoding must still say Ok. I don't want to simply keep polling until the port goes quiet, because a device that never stops would keep us reading forever. The extra read has to be capped. I picture the cap as the receive area plus a slack, and it has to be enforced wherever the bytes are appended, not only in the final look. If the device sends more than the cap allows, the buffer should carry enough evidence that DecodeSerialReply refuses it. The replyComplete signal must still fire only once.

The test should run one reply through three cases: no extra bytes, 100 extra bytes, and 1 MiB of filler. It polls until the link stops, with an upper limit on iterations. For every case it checks a single completion and a buffer no larger than reply size plus receive area plus slack plus one. The first two cases should decode as Ok, and the flood should decode as Inconsistent. How the decoder reaches Inconsistent from the overflow still needs a look.